The thread tests each carry their own copies of small timing helpers: a millisecond sleep and an "eventually" poll that waits up to 20 seconds for a condition. Other test files repeat the same helpers. The thread suite also splits closely related end-of-life scenarios across separate tests, each paying for its own watchdog. I want the thread tests to use the shared test helpers rather than private copies. I also want the self-ending-system scenario and the concurrent-shutdown scenario merged into one test under one time limit, so the suite is shorter and easier to maintain without losing any checks.

Right now this thread test file defines `pause` and `eventually` inside its anonymous namespace, along with a `Clock` alias for the steady clock. `eventually` polls a condition every millisecond and gives up after 20 seconds. The system and semaphore test files carry the same sort of copies, such as `pause` and `millisecondsSince`. They are moving to a shared `vemo::tests` namespace, which already provides `finishWithin`. Keeping a private copy here would leave two definitions that could drift apart. So I drop the local ones and bring in `vemo::tests::eventually` and `vemo::tests::pause` with using-declarations.

The `Clock` alias was only used by the local `eventually`. It probably goes away with it, but I still need to check that nothing else in the file uses `Clock`. I also need to confirm that the shared `eventually` has the same semantics: it must return false on timeout, so that `ASSERT_TRUE(eventually(...))` still fails instead of hanging. Its limit has to stay well under the 120-second `finishWithin` budget.

Next come the two tests. `SystemThatEndsByItselfLeavesTheThreadIdle` and `ShutdownFromSeveralThreadsAndFromTheSystemItself` each wrap their body in `finishWithin(std::chrono::seconds(120), ...)`. Both are about how a thread's run comes to an end. I merge them into one test, `EndsByItselfShutdownFromSeveralThreadsAndFromItsOwn`, under a single 120-second watchdog. This matches the consolidation going on in the tick and semaphore suites.

The self-ending part goes into its own block scope. Its `thread`, `worker` and `orphan` are then destroyed before the 20-round concurrent-shutdown loop starts, and the loop's own `thread` and `worker` names don't collide with them. A short comment marks each part. One edge case: an `ASSERT_*` failure inside the lambda returns from the whole lambda. A failure in the first part now skips the shutdown rounds, which is acceptable.

The orphan case must also leave the worker unloaded before the block closes. It does: the existing wait for `ES_UNLOADED` after `worker->shutdown()` is kept, so no background thread is still touching `worker` when the next part runs.

The checks themselves stay the same. With `stopAfter = 5`, the thread's system becomes null by itself. The worker ends up `ES_UNLOADED` with at least 5 passes, and `shutdown` on the idle thread still returns true. An orphaned `Thread` keeps running until its system is shut down, shown by passes going past 20. Concurrent shutdowns across 20 rounds still behave. The tests should pin down exactly these behaviours, only under one name and one time limit.